Recording a tile's freshness costs several heap allocations every time. The line is built as a fresh string from one to_string temporary per number, then copied into the writer's pending buffer, and the HTTP client also rebuilds its caching-header strings for every response. On a large fetch this per-tile churn adds up. The lines written and the drop behaviour must stay exactly as they are.

Today FreshRecordLine assembles a new std::string, using std::to_string for x, y, checked and expires and putting a tab after each. It then appends the etag and lastModified validators, each only if FitsInLine accepts it, with a tab between them and a closing LF. FreshWriter::Add just calls AddLine(FreshRecordLine(record)), so every record allocates the line, its number temporaries and probably a copy into pending_. I want a form that writes straight into a caller's string and formats the numbers with std::to_chars into a stack buffer. A 24-byte buffer is enough for any int64_t. FreshRecordLine then becomes a thin wrapper around that form, so its output stays identical, and the header gets a declaration for it.

FreshWriter::Add can then append directly into pending_ under the lock, but it has to keep AddLine's rules. If problem_ is set, or the result would go past kMaxPendingBytes, I resize back to the old size and count the record as dropped. Otherwise it wakes the writer once kWakeBytes is reached. In the HTTP client, assigning `caching = {}` throws away the string capacity, so I clear each field in place instead. A test should check byte-for-byte equality with the old format: negative numbers, empty validators, a validator FitsInLine rejects, and a dropped record leaving pending_ untouched.